Saving the site choices of one dialog currently overwrites choices that another dialog of the same category confirmed in the meantime, and it writes defaults over values that are already remembered. Only what the user actually changed should be written. A default should be stored only where nothing usable is remembered yet, so that other choices survive.

Today `RegistrySelectionStore::Write` sets every value it is given without conditions. Saving the whole entry list therefore puts back each entry as this dialog first read it, and any change another dialog made to the same entries in the meantime is lost. The store needs a second kind of value: one that is written only when the name has no proper value yet. Then defaults can be offered without overwriting anything, and entries the user set explicitly are written as before. I put that check in the store rather than reading first inside `SaveSelections`. The store already knows which values are proper, and the registry compares value names without regard to letter case, so a separate read in the caller could easily judge a name differently from the store.

The edge cases follow from the reading rules. A value of the wrong type or size reads as absent, so a conditional write must replace it, just as a plain write does. A conditional write under "book:ticked" must leave an existing "BOOK:Ticked" alone and must not create a second value beside it. The tests should cover both cases: the one with malformed values that gets extended, and a new one that checks the preserved value, the stored default, and that the key holds exactly two values. The header comment also needs to say that each value is set on its own and that the last write wins.